The offline renderer writes every frame as a PNG, and that write runs on the render thread. Each frame is drawn, read back, encoded and written to disk before the next frame can start, so long renders spend much of their time waiting on compression and I/O. The renderer also depends on SDL_image only for this one save. Frames should be written while the next one is drawn, memory use should stay bounded, and a failed write must still stop the render with a clear "cannot write <path>" error. The renderer should no longer need SDL_image.

Today `save_png` does everything in one call: it reads the back buffer with `glReadPixels` as RGBA, copies the rows upside down into an SDL surface in ABGR8888 format, forces alpha to 255, and calls `IMG_SavePNG`. The render loop in `run_render` calls it once per beat and throws a `ContentError` that carries `IMG_GetError()` when it fails. PNG encoding is CPU-heavy, so the GPU and the loop sit idle for every frame, and SDL_image is pulled in only for this.

I'll split the work into two parts. Reading the pixels has to stay on the thread that owns the GL context, so `read_frame_rgb` keeps the readback and the flip. It now emits tightly packed RGB. Alpha is meaningless here and frames are opaque, so dropping it takes the place of the old loop that forced alpha to 255, and it makes each buffer smaller. The encoding moves to a `write_png_rgb` helper in a separate png writer header. I take that helper to return an empty string on success and a reason on failure. That needs a check against how it's actually declared. Once SDL_image is no longer included, the build files should stop linking it, unless something else uses it. That still needs a look.

For concurrency, the loop design offers a thread pool or a queue of several frames. I'm choosing the simplest thing that overlaps the work: a `FrameWriter` that holds one `std::future<std::string>` from `std::async(std::launch::async, ...)`. Before it starts a new write, `write` calls `finish()`, which waits for the previous write. At most one write is in flight, so memory stays at roughly two RGB frames. That matters at high resolutions and long frame counts, where an unbounded queue could grow if the disk can't keep up. The lambda takes ownership of both the path and the pixel vector, so nothing dangles once the loop moves on. The error message, "cannot write " plus the path plus the reason, is built inside the worker, so it names the right file even though the loop has moved on by the time it's reported.

Error timing changes. A failure in frame N now surfaces when frame N+1 calls `write`, or at the final `writer.finish()` after the loop. That explicit finish has to come before the WAV is written and the "wrote N frames" message is printed, so that a failed last frame can't be reported as success. The destructor only waits and never calls `get`. It shouldn't throw, and when an exception is already unwinding the stack it just lets the worker finish rather than leaving it detached. With `std::async`, the future's destructor would block anyway, but waiting explicitly makes the intent clear.

The swap still comes after the readback, just as before, so reading `GL_BACK` remains correct. In single-frame mode `path` is `output` for every iteration. That's fine, since writes are serialized. Zero beats means no write is started, and `finish()` returns early on an invalid future.

A test should check that the rendered PNGs are RGB and the right way up: the top row of the image should match the top of the screen. It should also check that an unwritable output path still fails the command with the "cannot write" message. That includes the case where the bad path is the last frame, which is caught by the final `finish`.